On the insider (member) form, the captions in the personal details group are plain text, not tied to the boxes beside them. The free-text box next to the "其他" skin-type option has no caption of its own. A screen reader cannot name these fields, and a refusal message cannot say which entry it means. Every entry box on this form should carry the name of its caption.

buildPersonalGroup loops over the field descriptions. For each one it makes a box and then places a bare QLabel holding text(f.caption) in the grid beside it. Nothing links that label to the box, so the box has no accessible name, and clicking the label or using its mnemonic does nothing. Other forms in this pass (the dye-hair, user and stock document forms) build their labels through ui::labelFor(box, text) from EntryRefusal.h. I will use the same helper here, so the label is made and tied to its buddy box in one call and this form matches the others.

The helper probably creates the label under the box's parent and sets the accessible name. That still needs a check against its code, because the current code passes the group as the parent explicitly. Date fields are not added to boundControls_, but they still get a box and a label, so labelFor must accept whatever widget type the date kind produces. The "其他" text box (DBEdit10) sits inside a radio grid and has no label of its own, so it needs an explicit setAccessibleName of "其他皮肤类型". A test should check that each box in the personal group reports its caption as its accessible name, and that DBEdit10 reports "其他皮肤类型".